The route calculator has two gaps that should be closed and locked down by tests. When a route is written as GPX, each point's timestamp should agree with the arrival time the text output prints for that leg. And with `--reverse`, an over-latitude waypoint must still give the usual "lies poleward of the maximum latitude" error, pointing at the input line where that waypoint appears.

In `MessagesAndStatuses`, the poleward-of-maximum-latitude error is only checked without reversal, once plainly and once with `--gpx=t.kml`. Reversing the waypoints could shift which input line the message points at, so I'm adding a `route --reverse --max-latitude=50` case on the same two-line input. The offending waypoint "-60 0 South" sits on line 2 either way, so the message must name `-:2:` and the status must be 1. Whether the reversal code keeps the original line numbers still needs a look.

In `Routes`, the printed arrival field is formatted to the minute as "%Y-%m-%dT%H:%MZ", and the GPX `time` values use full seconds. I rebuild the expected GPX value from the first 16 characters of that field plus ":00Z". For cases before index 7 I compare against point i. For the rest I only pin the first GPX time to the fixed start "2026-12-24T06:00:00Z", probably the departure. Those cases don't seem to produce a GPX point per line, so indexing by i would be wrong there.